In the WAV decoding path, the SDL_AudioSpec filled by loading a WAV file is just called `spec`, both in the decode routine and in the conversion helper. That name doesn't say whether it is the format of the source data or the output format the device wants. The two sit side by side in the same expressions and are compared against each other, so the code is easy to misread. I want the variable and parameter to say plainly that they hold the loaded WAV's own format. Behaviour must not change.

DecodeWav loads the file through LoadWAV_RW into a local SDL_AudioSpec. It then picks a path. If that spec's format equals kFormat, its channels equal 1 and its freq equals kRate, the data goes through MonoToStereo. Otherwise it goes to Convert. Convert passes the spec's format, channels and freq as the source side of BuildAudioCVT, with kFormat, kChannels and kRate as the target. The local and the parameter are both named `spec`. Since the k-constants also describe an audio format, a reader has to work out which side is which. In SDL code, "spec" usually suggests the desired or obtained device spec, which is the opposite of what this value holds.

I'm renaming both the local in DecodeWav and Convert's parameter to `wavFormat`. That makes every comparison and the BuildAudioCVT argument list read as "source WAV format versus device constants." I considered splitting the spec into separate format, channels and rate arguments for Convert. I'm not doing that, because it widens the signature for no gain and touches call semantics. A plain rename keeps the change mechanical. The only reference outside these two functions is Convert's signature. Convert looks file-local, but I still need to check whether it is declared anywhere else or called from other places before I change the parameter name. A parameter name in a declaration wouldn't break anything, but it should match.

No logic changes. The branch condition, the MonoToStereo and Convert calls, FreeWAV, and the frame-size truncation all stay as they are. Existing decode tests should pass unchanged: a mono WAV at the target format and rate goes the MonoToStereo path, and any other format goes through the converter. If those tests exist, they are enough. The rename needs no new test beyond confirming the build and the existing ones.